The storage code throws errors with bare numbers such as 7, 16, 4 and 26 as the error code. A reader cannot tell from the throw site which condition is meant. Nothing ties these numbers to the named error codes the library already defines, so a typo in a number would go unnoticed. I want every throw site in this file, and in its sibling implementations, to refer to the error by its name. The codes that callers receive must stay exactly the same. This matters for readability, for grepping, and for keeping behaviour stable when the error list is maintained.

Right now the POSIX disk storage implementation passes integer literals to VTX_THROW. The constructor rejects an out-of-range access or creation value, and it also rejects truncating a file opened read-only; both throw 7. An exact read that hits end of file throws 16. A failed duplicate throws 4. rangeLock throws 7 for a zero-length range, an offset above INT64_MAX, or a length that would overflow past INT64_MAX. createTemp throws 26 when mkstemp fails and again when constructing the storage fails after the temp file is unlinked. The text argument often already says "errInvalidParam" or "errOperationFailed", so the intent is clear, but the numeric argument carries no name.

The ErrorCode enum in the exception header already maps these names to these numbers: errInvalidParam = 7, errReadFailed = 16, errDuplicateFailed = 4, errOperationFailed = 26. It is an unscoped enum with int32_t as its underlying type. Its enumerators convert implicitly wherever the integer went before, so swapping each literal for the matching enumerator keeps the value Exception receives the same. I am moving that enum into its own header, which the exception header includes. That way code that needs the codes without the Exception class can get them, and current includers still see the names. This file sits inside namespace Vantorix, so the unqualified names resolve there. The compression code in the internal namespace has to qualify them as Vantorix::errNotImplemented and so on.

I could add a second set of constants or a wrapper macro per error, but that duplicates the enum the library already has. Using the existing enumerators is the smallest change, and the compiler checks the names. I keep the text and function arguments untouched so messages do not change. I also have to update the Windows storage file the same way, covering its lockRange/unlockRange zero-length checks, and the deflate/inflate implementations. The usage comment on VTX_THROW should show a named code too. Other callers that still pass literals probably exist elsewhere and need a look.

For tests, I want to pin the codes, not the spelling. A read-only open with crTruncateExisting must still report code 7. An exact readBytes past end of file must report 16. A zero-length lockRange must report 7. Together these confirm the named codes match the old numeric values.